Diagnostics reported by the tool carry only a severity, an optional numeric fault code and a message, so users cannot tell which check produced a given problem or filter and suppress by it. Each problem's identifier should appear both in the terminal header and in the JSON output.

Right now `intestazione` builds the header from the optional fault code and position, then ends with `per_terminale(p.messaggio)`. `in_json` emits severity, code, file, line, column and so on. Neither of them says which rule raised the problem. I'm assuming `problema` has, or is getting, a string `sigla` that names the check. That struct still needs a look, and so do the places that create problems, so that they fill in the field. In the header I add the identifier after the message in square brackets. Putting it there leaves the existing "fault N at X m: " prefix alone.

When `sigla` is empty, the terminal output is exactly what it is today, and the JSON sets "id" to null. That matches how `o_null` handles an absent code, so consumers see one consistent shape. Tests should check that the header ends in " [id]" when the identifier is set and has no bracket when it isn't. They should also check that the JSON "id" is a string or null.